When COM starts KB6TRAY.exe with -Embedding but never hands it an object, for example when two clients start at once and both attach to the other server, the extra server has nothing to serve and nothing to end it. It should quit on its own, with exit code 0, after a short grace period. Separately, the session-end message in the log file should carry its source, "fMain - Timer_Timer - ", like other log-file lines. The log table should keep the bare message, so file and table have the same number of entries.

Today the Monitor helper in these ending tests starts KB6TRAY.exe one way only: with --access-db on the scratch club file and --datenpfad on the scratch directory, after setting KB6TRAY_TIMER_MS and KB6TRAY_PROGRESS_PAUSE for the child and clearing them afterwards. That covers the command-line host, which the opening comment names as such. It does not cover the server COM launches with -Embedding, and that server has its own way to end badly. When two clients start at once, COM may launch a process that never gets an object. Such a server should end by itself after a grace period and not linger.

To test that, Monitor needs a way to pass an arbitrary command line. I am adding a second constructor that takes the argument string. The existing Scratch constructor delegates to it with the same --access-db and --datenpfad arguments it builds today, so the current tests keep launching exactly as before. I prefer this to a boolean or mode flag on the one constructor. The embedding case needs no scratch directory, and a raw argument string keeps the helper general. The opening comment also drops "as the command-line host", because the file now covers both hosts.

A real grace period is probably too long for a test, so the child needs a shorter one. I will use the same environment pattern the helper already uses: set KB6TRAY_EMBEDDING_IDLE_MS to 500 before CreateProcessW and clear it afterwards, as with the other two variables. The server side still needs a look to confirm it reads that variable and falls back to its normal grace period when the variable is unset. Setting it on every launch does no harm, since the command-line host should never look at it.

The new test, EmbeddingServerThatServesNoObjectEnds, launches with "-Embedding", a 60000 ms timer and no pause. The long timer keeps any monitoring tick out of the way. It expects exit code 0 within 60000 ms. The generous wait keeps the test stable on a slow machine while the 500 ms period ends the process quickly. It pins down a clean exit, not a crash or a kill. If the server hangs, the destructor presumably cleans up, so a failure does not leave a stray process behind.

The session-end test also changes, because the log file and the log table no longer hold identical text. The file's last line must now read "fMain - Timer_Timer - " followed by the session-end message. The table's last entry must be the bare message. Comparing the two vectors whole would therefore fail. Instead I compare their sizes, which still shows every file line reached the table, the last one included, and so the club file was left sound. Then I check the table's final entry against the bare text. I pull that text into one string so the file expectation and the table expectation cannot drift apart.

The other checks stay the same: exit code 0 after WM_ENDSESSION within 30000 ms, a non-empty log, and no KB6TRAY_fMain window left. The code that writes the file line with its form-and-procedure prefix and the table entry without it lives elsewhere and still needs a look. That includes whether other log lines already follow this convention.